When a group's state cannot be encoded because input made a record too long, the failure surfaces only partway through writing the store. That leaves the group and its stored records out of step. Encoding failures should be reported before anything changes, so that a failed create, join or epoch change leaves the group and its store as they were.

Today persist_all serializes the join config, group context, tree and epoch key pairs inline, between store puts. StagedCommit keeps only tree_wire, the next tree already encoded, so the pending record is assembled when it is written. Serialization, encode_group_tree and encode_group_context now return Result, and the tree encoding checks check_tree_size. That makes these writes fallible, and a failure halfway through persist_all would leave a partial store. Threading errors through persist_all would not fix that, because the earlier puts would already be done.

So I encode the fallible records up front with encode_records, which returns an EpochRecords. persist_all then takes that struct and only writes. create and join call encode_records before touching the store; in join that is also before the key package is erased. StagedCommit holds the whole encoded pending record instead of tree_wire, made when the commit is made. load fills it from the bytes it just read. Tests should cover an oversized tree or context: the call should fail and leave the store unchanged, with the key package still present after a failed join.